The main window's startup code still runs its "first row" reads through raw QSqlQuery objects on the connection's database. These reads bypass the store layer's query wrapper, so they skip whatever it does for each engine. That matters now that sets can also live on a PostgreSQL server. The reads should go through the common query path. A read whose table is missing in an old folder must still fall back to the defaults.

Today the firstRow lambda in loadMainWindowState builds a QSqlQuery on conn.db(). It returns null when exec or next fails, which covers old folders that lack a table. The rest of the store code, such as the register writer, is moving to the Sql wrapper and StoreError, and the tests are starting to run against PostgreSQL as well. Going straight to QSqlQuery probably skips the dialect handling that Sql applies. I want firstRow to build a Sql from the connection and the text, and to return it only when exec() yields a first row.

The difference is in failure reporting. Sql probably throws StoreError on a prepare or exec error instead of returning false. So I catch StoreError and return nullptr, which keeps the "fall back to defaults" behaviour for missing tables. I catch only that error type, so other failures still propagate. The QSqlQuery include can go, and StoreError.h comes in. The callers keep using the returned pointer the same way. Whether they read values through it without change still needs a check. A test should load state from a folder that is missing one of these tables and expect the defaults, not an exception.